When an identification run fails, the result file for that motor is left holding whatever partial rows were written before the run ended. That destroys the previous good result. A timeout causes this, and so does a disk that fills up or a drive that drops off the bus. The operator should be able to trust that the file always holds a complete run.

A failed run must leave the earlier file byte-for-byte intact, with no stray file left beside it. The new result should appear only once a run succeeds. A write failure must be logged as such, not passed off silently.

Today the identification run opens the result file for the motor as soon as it starts, and appends rows as samples arrive. The tests encode exactly that. The sine-curve success test checks that the file exists right after the run is accepted. It then waits for "已进行2秒" and asserts more than 50 rows are already on disk, because "rows reach the file as they come." The timeout test (`timeoutAtTheNinetiethPoll`) goes further and treats the partial rows as a feature: every row written before the end stays in the file.

The cause of the complaint is the same design. The target file is truncated and written incrementally, so any run that ends badly replaces a good result with a fragment. A timeout does this, and so would a write error or losing the drive mid-run.

I want the run to write to a separate file next to the target and only replace the target when the run is judged successful. On any failure, that file is discarded. Buffering all rows in memory and writing once at the end would also keep the old file intact on failure. But a disk-full error would then surface only at the end, and a crash would still leave the target half-written during the final write. Writing beside it and swapping on success keeps the replacement atomic, and lets write errors show up during the run. Something like QSaveFile probably fits, since it writes a temporary in the same directory and commits by rename. I still need to check how it names that temporary, so the "nothing left behind" check matches. On a failed write the run should end as a failure and log ">>> 辨识结果文件写入失败: " followed by the path. That is the same text the test waits for.

Edge cases matter here. On timeout the torque still has to go back to 0 and the drive be disabled, so `verifyEnded` should still hold. The same goes for disk full. If the drive is lost, the console drops to NotConnected, the Connect button reads "Connect" again, identify is idle and the window is unlocked. Disabling is then impossible, but the previous file must still be untouched. A write that fails only at flush or close must also count as failure, not just a short write. The same rule is being applied to saving the log file, where the save now checks both write and flush before reporting success.

The success test changes: the file must not exist right after the start. The mid-run check on "已进行2秒" and the row count goes, since rows are no longer visible in the target until the end.

The timeout test becomes a data-driven `failedRunsKeepThePreviousResult` with rows for timeout, disk full and drive lost. Each row seeds the result file with a known line and runs the identification. It waits for "辨识失败" and asserts no success was logged. It then checks the file still reads exactly the seeded bytes, and that the only entry matching "identify_Zt-kept*" is "identify_Zt-kept.csv". Timeout uses the slow drive, the others the quick one. Disk full is simulated by lowering RLIMIT_FSIZE to 8 KiB with SIGXFSZ ignored, so writes fail instead of killing the process. A scope guard restores the limit afterwards. Drive lost pulls drive 2 after two seconds and plugs it back at the end.